The bitmap loader and drawing code for CSimpleDIB does not follow the project's formatting conventions. The long bit-depth check in Load wraps at an awkward point. The clipping steps in Draw pack several statements onto one line inside braces. Both spots should be reformatted to match the house style that the formatter produces. Behaviour must not change. This keeps formatting checks clean and keeps future diffs in these functions readable.

Two places in this file fall outside the house style. In Load, the knownDepth expression accepts bit counts 1, 4, 8, 16, 24 and 32. It is split after the 24 comparison, with a continuation line aligned under the initializer. In Draw, the clipping logic has four one-line blocks. Each handles one of sx, sy, dx, dy being negative. It shifts the other corner, shrinks w or h, and clamps the offending value to zero. The clamping against bitmap_ and target, and the early return on non-positive size, follow afterward. The logic is correct. Only the layout differs from what the formatter wants, which is probably why format checks flag the file.

The fix is purely cosmetic. For knownDepth I break right after the equals sign so the whole disjunction fits on one indented line, which is how the formatter prefers long initializers. For the clipping blocks I expand each brace group so every statement sits on its own line. The order of the three assignments in each block must stay the same. For example, dx -= sx and w += sx both read the old sx, so they have to run before sx is set to 0. I could fold the four blocks into a helper, but that is a refactor. It would be out of place in a formatting-only change.

No other code needs changing. Existing loading and clipped-draw tests should pass untouched. The real check is that the formatter now reports no changes for this file and that the compiled behaviour is identical.